The Lua API exposes six anywhen (file history) entry points: `_fetch_anywhen`, `_fetch_anywhen_metadata`, `_list_anywhen_by_day`, `_list_anywhen_by_loc`, `_list_anywhen_folder_moment` and `_anywhen_get_attr`. None of them is backed by a real implementation yet, and the history itself records nothing. Scripts need these calls to fetch and list earlier versions of files.

Today the api_functions table maps the six anywhen names to numbered stand_in entries, 45 through 50. These names sit between the cache store/fetch entries and `_fetch_remote`. What stand_in<N> does when called needs a look, but it is clearly not real behaviour. The anywhen module is also placeholdered elsewhere: a stub file defines anywhen_open, anywhen_close and anywhen_event as empty functions, so no history events are recorded. Now that the storage/anywhen module is landing, I can include storage/anywhen.h here and bind each name to a lua54_-prefixed handler. Those handlers are probably declared in that header.

I keep the Lua-visible names and their positions in the table unchanged, so existing scripts and any index-based lookup still work. I swap only the function pointers rather than adding new names. The empty anywhen_open, anywhen_close and anywhen_event definitions and their include must come out of the stub file, or they will clash with the real definitions at link time. That file keeps only the q64.png writer stub, and its comment should say so. Tests should call each of the six functions from Lua after a few file writes, checking that listing by day, by location and by folder moment returns the recorded versions. They should also check that fetch, metadata and get_attr return data for those versions, and cover empty-history cases.